When one of our own folders (HOME, the cache folder, or a path where a file sits in the way) cannot be written, the office suite refuses to start. The user gets an error about that folder and nothing gets read. The suite should start anyway. Its profile should go in a private folder that lasts only for the run and is removed afterwards. One warning should say which folder could not be used and why. Separately, when the user points TESSALOOM_SOFFICE or the OfficePath setting at a path that does not exist, the error should name that setting and the path. It should not claim LibreOffice is not installed.

Today the unwritable-folder tests make a root-owned folder that others may enter but not write. As nobody, they point HOME or XDG_CACHE_HOME at it, or at a path under a plain file. They then expect officeSuiteStartupProblem to return a message starting "The folder X cannot be written (". So an unusable cache location is treated as fatal. That is harsh: the profile is only working space, and nothing requires it to live under the user's cache. A start that fails there blocks every read, and the fix (repairing permissions in the home directory) is often out of the user's hands.

I want the start to go on. If the cache folder can't be written or trusted, the profile goes in a private folder made for this run. A single warning then names the folder and the reason. In the test, the problem string should be empty, and exactly one message should reach the Qt message handler. I install a handler inside the child that collects every message. I expect one warning, and it must contain the text each case returns: "%1 cannot be written (permission denied)" for the unwritable home and cache cases, and "%1/file cannot be written (a file is in the way)" for the file in the way. Asserting the exact count catches both a silent fallback and one that repeats itself.

The run folder has to go away again. The test records the run folder's path while the suite exists, lets the suite end, and asks for the folder to be removed now. It then checks that the path was non-empty and no longer exists. It also still checks that no suite processes are left.

The test should also pass as an ordinary user, not only as root. So I switch from asNobody to running the child as an ordinary uid and gid. When the test runs as root, the folder stays root-owned and writable by root only, so the ordinary user can't write it. When it runs as an ordinary user, the folder is that user's own but read-only, which gives the same "permission denied". Either way, I give write permission back afterwards so the temporary directory can be cleaned up. The child flattens newlines in the problem text so the result list keeps a fixed layout: what the case says, the problem, "gone" or "kept", then the warnings.

The missing-suite test also changes meaning. A TESSALOOM_SOFFICE that names a nonexistent binary is a user setting to fix, not a missing LibreOffice. The generic missing message hides which setting is wrong. I cover both sources: the environment variable and the OfficePath setting. I use a path with a space and a literal "%1" in it, so a stray argument substitution would show up. The message must contain "The environment variable TESSALOOM_SOFFICE names " or "The setting OfficePath names ", then the path verbatim, then ", which does not exist". It must not contain "not installed". I unset the variable before asserting so a failure doesn't leak it into the next case.

Other code has to follow. The suite factory needs the fallback and the warning. The profile code needs a private run folder it can remove on demand, and the startup-problem text needs to say where the office path came from. The command-line tool's exit-3 test should expect the new one-line message naming the variable. I should also check that the profile path still keeps a "%" from the cache path as written, since the new wording and folder code build paths with QString::arg.